The shared-memory fuzz harness aborts on inputs that expose no real fault. Once a client is attached, it keeps the device slots it paired with and never reads the table a second time. The harness still requires every rewritten segment to hold the devices' slots, so an honest client trips it. The check should accept this, so that the fuzzer only reports genuine acceptance of bad segments.

Today, after each rewrite inside the cycle loop, the harness aborts if `client.check_server_alive()` is true and `holds(changed, names)` is false. That only makes sense for a client that re-reads the table on every check. A client that stays attached keeps the slots it paired with during the first `check_server_alive()` call, so it can correctly report the server as alive even when the new content describes other slots. To account for this, I need to keep the result of that first check in a named `attached` flag instead of testing it inline and discarding it.

The condition I want is narrow. The old slots are still valid only when the first check attached and the rewritten segment is at least as large as the original content. In that case the client's mapping is still covered, and the first content, which passed `holds`, still vouches for those slots. If the segment shrinks below the original size, or the client never attached, the strict check applies as before. I'm adding `kept` as a third term to the existing test rather than removing the test altogether. I'll also update the header comment so it describes the attached-client behaviour. Probably worth a look: whether a shrinking rewrite makes the client detach, which this check would then catch.